When a run of load combinations is written out, nothing checks that the cap is actually in equilibrium. For each combination, the forces on the pile heads and on any simulated piles (supports), taken back to the cap centre, should add up to the applied loads. Today the reactions of the simulated piles are not reported, and a combination whose balance fails to close goes unnoticed. I want a per-combination equilibrium record and, when there are supports, a per-combination record of their reactions. I also want the largest residual stated on the index page, plus a visible warning on the page and on the error stream when a combination exceeds the tolerance. This catches solver or input faults before the results are trusted.

Today the header declares the per-combination writers cap_csv and heads_csv, each taking a part from first to last, and index_html takes only the names and the pile envelopes. In the driver, solve_loads overwrites in.combinations.loads with the cap displacements. Once that happens the applied FORCE of each combination is gone, so nothing downstream can compare the reactions against it. The foundation solve elsewhere now computes support reactions and a cap_equilibrium from the pile-head forces and the supports. The combination path has no counterpart to that.

I'll add a class, CapBalance, built once from the Group. It keeps the model and the cap points so they aren't recomputed for every part. Its take method accepts the applied loads, the cap displacements and the head results for a part from first to last. It fills supports, indexed (c - first) * SNUM + j - 1, and balance, indexed c - first. Across all parts it carries largest, largest_at and above. Streaming is the reason for this shape. The driver already writes cap.csv and heads.csv part by part, and heads are only available per part, so a single function over all combinations would force me to keep every head result in memory. Holding the running maximum in the object also lets the page and the warning read it after the loop without a second pass. Before solving, the driver has to copy the loads into applied. Any support reaction routine probably needs a check that its indexing matches the per-pile top displacements.

The edge cases are these. When SNUM is zero there is no supports.csv, and the page link depends on supports_count() > 0, so the stream is optional. With zero combinations the page skips the equilibrium paragraph, because largest_at would otherwise index an empty list. balance_warning returns an optional and yields nothing when every combination closes within EQUILIBRIUM_TOLERANCE. The page text says the cutoff is 1e-4. The residual is relative to the largest applied component, and I need to look at how that behaves when every applied load is zero. largest_at holds the first combination that reaches the maximum, so later ties don't replace it. The header needs <optional>. analyse_and_write gains an errors FILE* so the warning can go to the error stream, which means its callers change as well.

Tests should pin down several things. A balanced group should report a residual near zero and produce no warning. The row and column layout of equilibrium.csv and supports.csv must stay the same whether combinations are split across one part or several. supports.csv should be absent when there are no supports, and the page should then leave out its link. A deliberately inconsistent case should increase above and produce the warning text on both the page and stderr. largest_at should be identical whatever the part size.